The renderer always spreads a picture over the whole audible range of its frequency scale and always writes a mono file. Users want to name a frequency band, with a lowest and a highest frequency, so the picture fills only that band. They also want a stereo render in which the picture's red drives the left channel and its green the right. A band the scale or block length cannot hold should be refused up front with exit code 2, touching no file, and the message should say which bands are allowed. Naming the scale's own band must give exactly the default output.

The command-line renderer takes a picture, an output wave path and options for the scale, block length, granularity, gain, duration, source and threads. Usage errors exit with 2 and leave the output untouched. Two things are missing. One is a band option: filters are designed across the scale's full span, which is 16 Hz to 22050 Hz on mel and log and 0 to 22050 on linear, judging by the refusal texts I plan. The other is a stereo option: the output is mono only. I am adding --low-hz, --high-hz and --stereo, and the CLI tests need to follow. The help check gains all three names.

Band validation happens in two places. The engine's prepareRender already refuses with a GUI-style sentence, "The frequency band … does not suit these settings". The CLI should refuse before that point, in its own terms, and exit 2 with the usual "Run with --help" line. The limits come from the scale mapping. The floor is 16 Hz for mel and log and 0 for linear. The ceiling is Nyquist, 22050. The lower end must sit at least one bin below the upper, and a bin is 44100 divided by the block length: 5.39 Hz at the default 8192 and 21.54 Hz at 2048. The message names the scale in lower case, "on the mel scale", and names the block length that sets the gap. That tells the user whether to widen the band or lengthen the block.

The usage-error table needs cases for each boundary. A low end of 0 fails on mel, 15.9 fails on log, and -1 fails even on linear. A high end of 22051 is one past Nyquist. The table also covers equal ends, inverted ends, 5000 to 5005 (under one bin at 8192) and 5000 to 5020 at block length 2048. Non-finite values such as nan and inf must be refused, not passed to the designer, because a nan slips through every comparison. Text like "five" must also be refused. --stereo is a bare flag, so "--stereo yes" must fail, since "yes" becomes an extra positional. To check the exact ends are accepted, linear 0 to 22050 should render with exit 0.

Named-versus-unnamed equality matters. If someone writes the scale's own band explicitly, the design should keep the scale's original arithmetic, not re-derive it through a band warp that could differ in the last bits. I will render a ramp picture plainly and with the band named for mel (16 to 22050), log (only --low-hz 16, leaving the high end defaulted) and linear (0 to 22050), and compare the files byte for byte.

For stereo, the cleanest definition to test is compositional. The left channel equals a mono render of the red plane saved as a grey picture, and the right equals the green plane, over the same white noise or the same input wave. That works only if noise generation is seeded identically per channel and the gains come from the channel plane exactly as they would from grey. Blue is given varied values so that reading it by mistake would show up. The header should report 2 channels, byte rate 176400, block align 4, and a data size of the file length minus 44. The frame count is twice the mono sample count. Left and right must differ, or the test proves nothing. The band is applied in all three renders so the options are shown to combine.

Elsewhere, stereo halves the mono length limit in prepareRender, and the engine tests cover band spreading and leakage. Here I only pin the command-line surface: parsing, refusal text, exit codes, and that outputs match the composed definitions.